Printing a text followed by a newline currently means building a copy of the whole text with the newline appended before writing it out, or else issuing two separate writes. For large outputs, such as multi-megabyte bodies, that copy wastes memory and time. We want a way to write a text and a short trailing piece together as one continuous run of bytes, without copying. It should keep the current behaviour on errors: the caller learns how much went out before a failure.

Today write_all loops over ::write on one string_view, retries on EINTR, and on failure records the bytes done so far in `*written` before throwing os_error. Appending a newline therefore forces the caller to concatenate first. I'll add an overload taking `bytes` and `tail`. It gathers the non-empty pieces into at most two iovecs and loops on ::writev. An empty piece is skipped so writev never sees a zero-length entry, and if both pieces are empty the loop doesn't run and `*written` is 0. The original overload simply forwards with an empty tail, so there is one implementation and the error and partial-count semantics carry over unchanged. I pick writev over two write calls so the pieces go out together rather than as two separate writes, and no copy is needed.

The delicate part is partial writes. A return value can end in the middle of either piece, or exactly on a boundary. After each call I walk the consumed count forward through the iovecs, advancing iov_base and shrinking iov_len, and step `first` past any piece that is now empty. `done` accumulates for the count the caller sees. The header needs a declaration and a comment. A test should push a text larger than a pipe's buffer through a pipe, with a reader thread draining it, so that writes come back partial. It should then check that the received bytes equal text plus "\n" and that `written` equals the full length.